Diary text matching should uppercase Turkish letters by Turkish rules: i to İ, ı to I, and ç, ğ, ş to Ç, Ğ, Ş. This must hold whatever the process's default locale is. Otherwise searching and listing behave differently on a machine set to C or en_US than on one set to tr_TR.

The uppercasing the diary relies on has to be fixed to Turkish rules, not to whatever locale happens to be the default. Plain Unicode uppercasing maps i to I and ı to I as well. Anything routed through the default QLocale would change with QLocale::setDefault. Either way, a Turkish input like "istanbul ılık" could fold wrongly outside a tr_TR locale. I want the folding, through velkor::turkishUpper in support/turkish_upper.h, to give the same result in every locale. That means the dotted/dotless pairs must be handled explicitly rather than left to Qt's locale machinery.

The test is data-driven over C, en_US and tr_TR. For each row it sets the default QLocale, folds one sample string, and puts back the saved default before comparing, so a failing row does not leak its locale into later tests. The sample covers lowercase i, capital İ that must stay İ, ı, capital I, and ç, ğ, ş. The expected result is "İSTANBUL İZMİR ILIK IŞIK ÇİĞDEM".